Each character a HUD message types costs time in proportion to how much of the message is still untyped, so long messages cost more per character than short ones. Typing should cost the same per character whatever the length, and show exactly the same letters on every frame as it does now.

Right now `HudMessage` keeps three strings. `Update` moves each character from the front of `pendingText` to the end of `shownText` and then calls `erase(0, 1)`, which shifts the whole remaining tail each time. That makes typing a long message roughly quadratic. The `pendingText` string also just repeats what `fullText` already holds. Since `shownText` is always a prefix of `fullText`, its size is the typing position. So I can append `fullText[shownText.size()]` and stop when the sizes are equal, and `pendingText` can go away. I keep the outer size check and the one-step-per-frame timer logic, so a paused frame (frameTime 0) still cannot loop forever.

The header drops the member. Existing tests that read `pendingText` change to check `fullText` or lose that assertion. Any other code that uses it still needs a look. The test to add runs the old erase-from-front typing as a reference and compares `shownText` frame by frame. It should cover an empty text, a single character, long and spaced texts, steady frame rates, pauses, a long stall and uneven frames near the 0.009 interval.